When a hex line is very long, its checksum loop adds millions of byte values into a plain int. This overflows a signed integer, which is undefined behaviour and gets flagged by sanitizer runs. Such lines should decode cleanly, with the checksum still judged correctly.

In decode, after the byte pairs are parsed, the checksum adds every byte from index 0 through n into an int sum. It then compares sum % 256 with (256 minus the checksum byte at n + 1) % 256. Each byte adds at most 255. So a line of around 16.8 million characters, roughly eight million bytes, can push the total past 2^31. Signed overflow is undefined there. Only the low eight bits matter, so keeping the exact total is pointless.

I am switching the accumulator to quint32 and casting each byte to quint32. Wrap-around on an unsigned type is defined and keeps the value modulo 256 intact, so no wider type or per-step masking is needed. I also cast the comparison side to quint32 so both operands share the same type. I am leaving length_ok and known_type alone. A test row feeding a 16843201-character bad line into the existing long-bad-line test should show the overflow under the sanitizers and pass once it is fixed.